When a bus "add" or "modify" is refused because a property value is bad, the error only says the property "did not exist or contained an invalid value". It does not say what is wrong with the value, such as a text longer than its limit. The WMI path already explains this. The bus should give the same specific explanation, so users can fix the value without guessing.

Today RunParsed calls app.AddInstance or app.ModifyInstance and lets any CCorvessaException escape unchanged. For a bad value that is a kInvalidRequestItemKey refusal, whose message names the property but gives no reason. ProvixaExplanation::OfValues can already diagnose a value against the class definition, through CWmipValueForm::Fault. It currently hardcodes Door::kWmi, though. I give it a Door parameter so the bus gets wording meant for the bus door. Then I catch the exception around the write, rethrow anything that is not kInvalidRequestItemKey, and build (property, text) pairs from the instance's VAR_STRING values whose size is at most kPieceBytes. Other values are skipped. I pass those pairs with the type information from CCorvessaHelper::GetTypeInformation.

If OfValues finds nothing, or its text is already inside the refusal message, I rethrow the original so nothing is said twice. Otherwise I throw a new exception with the same code and the explanation appended after a space. Doing this where the write fails keeps the original message and status intact. The other callers of OfValues need updating to pass Door::kWmi, which probably keeps their wording as it is. A test should pin the full message for a modify of DEPARTMENT with 65 characters: "The property DEPARTMENT did not exist or contained an invalid value. It holds 65 characters; it takes at most 64."